The bilinear scaler always uses the widest instruction-set level the CPU supports. On some machines a narrower level scales real frames faster, so the fastest one is not always chosen. The scaler should pick its level by measuring which one actually runs fastest on the machine, on work like real frame writes.

Today `ActiveLevelSlot` is seeded with `DetectBest`, which walks the levels from AVX-512 VBMI down to SSE2 and returns the first one `Supported` reports. Support does not mean speed, though. Wider vectors can lose on some cores, and how the levels rank depends on whether the buffers stay in the nearest cache. I want to time each level once, on a sample sized like real writes: the capture sizes scaled up to the picture and drawn into a mirrored context. The slot should start out unchosen, and a level forced beforehand should still win. For that I need a way to run `ScaleBilinear` with the kernels of a given level instead of the active one. So this header gains a `ScaleBilinearWith` declaration that takes a `ScalerKernels` reference, and it sits before that struct, which is why the struct is forward-declared.

There are edge cases. A machine with only the scalar level should skip timing entirely. A warm-up run should touch the buffers and build the plan before anything is counted. I also have to make sure a canvas that is set up again still paints correctly, which is what the new paint test pins down.